Several CLI test files each carry their own copy of the same helper that launches the command-line binary and collects its exit code, stdout and stderr. We want one shared helper that all these tests use, so that a fix or timeout change only has to be made in one place.

Right now this test file defines its own Run struct, with exitCode defaulting to -1 plus out and err byte arrays. Its cli() starts a QProcess on ZORBETH_CLI_PATH and waits up to 30000 ms. It returns an empty Run if the process does not finish or does not exit normally. Otherwise it returns the exit code and both streams. The other CLI test files repeat this block almost word for word. One of them also clears ZORBETH_FOLDER and can set it, and another turns the output into a JSON object. That copying is the problem.

I'll include a shared CliRun.h that provides CliRun and runCli. Here I'll alias Run to CliRun, which keeps every call site and field access unchanged, and cli() will simply forward its arguments. I'm keeping the local cli() wrapper instead of renaming every caller. The shared helper must keep the same contract: the -1 default on a timeout or crash, the 30 s limit, and the optional ZORBETH_FOLDER handling for the environment-aware caller. The existing tests in this file should pass unchanged, which confirms that.